A frame grab keeps running after a channel it was grabbing stops acquiring. This happens when the user unchecks that channel, and also when the property set is retired, for example when the source changes or the USB device is pulled out. No further blocks arrive for that channel, so the grab never finishes. The grab should be cancelled in those cases, the same as a second "抓帧" cancels it.

Today OnGrab starts a grab only when the chosen channels acquire, then calls m_host->StartGrab and sets m_grabInProgress. Nothing watches those channels afterwards. RetireSet clears the set and switches the views' channels off but leaves the grab running. A checkbox toggle goes straight to CAbsPropertyCtrl::OnWinMessage. The grab waits for blocks that will never come. The existing m_grabCh1/m_grabCh2 are probably the user's pending choice and can change, so I'll record separately which channels the running grab uses.

I'll add one check, called after a channel toggles and after RetireSet clears the set. It cancels through m_host->CancelGrab and clears m_grabInProgress when the acquisition set is gone or a grabbed channel is off. A channel the grab never used must not cancel it. On WM_PROP_CHECK_CHANGED I let the base handler apply the check first and test afterwards. With no host the check does nothing. Tests should cover: unchecking the grabbed channel cancels the grab, unchecking the other channel does not, and retiring or replacing the set cancels it.